GDAL's one-time setup (registering drivers and silencing its error output) is private to this source file. Other parts of the model that open data through GDAL need the same setup. Driver registration and the quiet error handling should happen once, the same way, wherever GDAL is used.

Right now this file keeps its own ensure_gdal in an anonymous-looking helper area. It uses a static std::once_flag with std::call_once to run GDALAllRegister and install CPLQuietErrorHandler. The point is that GDAL reports only through the last-error state, which last_gdal_error reads, so the tool's output and the editor's log stay clean. Because the function is local, any other translation unit that touches GDAL would have to copy it. Two separate once_flags would still each register drivers and set a handler, and the copies could drift apart. So I am moving it into a shared model/gdal_init.h. This file then includes that header instead of <mutex> and calls the shared function.

I need to confirm that the shared version keeps the once-only semantics and the quiet handler. Otherwise the tool's output and the editor's log would no longer stay clean. Every call site here should still resolve to the same name. A test should open a bad path from two different modules and check that nothing is printed and the error message is captured.